When a whole big pack, or a folder high in its tree, is selected in the pack browser, "Extract selected" takes seconds before anything happens. Gathering the selected entries should be quick. It must still honour the current filter and skip entries that hold no data.

Today SelectedRecords starts from the selected rows and walks down through the filter proxy. For each folder it asks filter_model_->rowCount and filter_model_->index, maps each index back to the source, and looks the record up. For a big pack that means creating proxy indexes and mappings for every entry below the selection, which is what takes seconds. The tree model already keeps its nodes and children as plain vectors. So I want TPackTreeModel to walk its own nodes below a source index and call back for each record, with children pushed in reverse so the visit stays in tree order.

Walking the source model skips the proxy, so the filter has to be applied by hand. I'll pull the matching logic out of filterAcceptsRow into a public Accepts(std::string_view) on TPackFilterModel, and filterAcceptsRow then calls it. An empty filter must accept everything, because no proxy check stands in front of the walk any more. I need to check that an empty filter_ gave the same result in the old path. Records with data_size == 0 stay excluded, and the sort-and-unique step still merges duplicates when a folder and an entry inside it are both selected. A test should pin down two cases: a folder selected under an active filter extracts only the entries that match, and an empty filter extracts all entries that hold data.